The unattended-capture ring test checks that the ring never keeps more than its limit of files, but the ceiling it asserts on the most files seen at once is wrong for how rotation works. The test should allow for that and still catch a ring that grows.

In TheRingKeepsAtMostNFilesAndDeletesOnlyItsOwn, the test polls the directory while the program runs, tracks the largest count in `most`, and asserts it is at most 4. The comment says that 4 is the two foreign files, a moved one, and at most two ring files. During a rotation, the next capture file is created before the oldest one is deleted. A look at the directory in that window can see a third ring file, which would push the count past 4 and make the test fail even though the ring is working.

I will keep the same polling and change the accounting to two foreign files, two ring files and one short-lived extra. That makes the ceiling 5. I could instead make the program delete before it creates, but then a failed create would leave the ring short a file. The final check that RotatedFiles returns exactly 4 stays strict, and so do the checks that the foreign bytes ("not ours") survive. The new comment no longer counts the moved file, so I still need to confirm whether RotatedFiles would match it at all.